When the audio output's stream is full, the data sink gives the caller no way of knowing how many frames it actually took, so frames can be lost or pushed without back-pressure. Callers need to learn how much was accepted and how much audio is still queued, so they can pace their feeding.

The sink interface's InsertData returns void. In CBassInterface it interleaves channels into a kBufferFrames buffer and pushes whenever the buffer fills. If the stream refuses a push because it is full, the producer is never told, so frames are either dropped or pushed blindly. I am changing InsertData to return int, the number of frames taken. In CBassInterface, a refused push ends the call at that point and reports the frames taken before it. I am also adding GetUnplayedSeconds, which returns the seconds queued but not played, and a value below 0 when there is no stream. This keeps the interface pull-friendly rather than making the sink block.

Every implementer has to follow the new signature. That includes the two test doubles in this file: the logging sink and the timer-driven sink that buffers under a mutex on the kit's worker thread. Both accept everything, so they return frames. Tests should check that a sink returning frames keeps today's behaviour. Probably separately, they should pin down a short return count when the stream is full.